The load tool cannot tell why a WebSocket client ended. It only records that the client ended, so a socket the server closed on purpose looks the same as one this side dropped or one that simply died. I want each phase's report (idle, queue, relay) to count the clients the server ended, grouped by close code. That way server-side kicks and failures show up in the results instead of being hidden.

Right now `Client` keeps a single `ended_` flag. After the read loop exits it sets that flag, clears the outbox and runs an optional `on_end` callback. The idle phase counts clients still open when it reads, and nothing records why a socket went away. A drop we caused through `drop()` is indistinguishable from a server close frame or a connection reset. My fix is to keep a close code on the client. When the read loop ends, it stores the server's reason code if the server sent one, or 1006 if the connection ended without one. A `dropped_` flag, set in `drop()`, leaves the code at 0 so our own drops are not counted. `close_code_` is atomic because the measuring threads read it. I also move the `ended_ = true` store to after the code is written, so anyone who sees `ended()` true also reads a settled code. That ordering depends on atomic sequencing, not on the callback.

No phase uses `on_end`, so I remove it rather than carry a second end signal. The header comment needs to follow that change, and `drop` joins `send` as the calls made on the client's thread. A shared helper counts ended clients with a nonzero code into a JSON object keyed by code, which is `{}` when there are none. Each phase must read it before `drop_clients`, because after that every client has ended. Idle replaces `open_at_reading` with these counts. I also make relay's `drain` report the missing totals instead of a bare false, and shorten its wait to 30 seconds. Tests should pin three cases: a dropped client reports 0, a server close reports its code, and an abrupt end reports 1006.